The file-manager tests only build when the engine's wide character type is 16 bits. They store paths and expected text in std::u16string and write every literal with the u prefix, which assumes tvWChar is char16_t. On a build where tvWChar has a different width these tests stop compiling, so the file, listing and directory-setting behaviour cannot be checked there. The tests should express wide strings and literals in terms of the engine's own character type. They should build whatever width it has, and still check exactly what they check now.

Right now the tests hard-code char16_t in several places. The helper Text converts an FString by casting it to const tvWChar* and passing that to a std::u16string constructor, which compiles only if the two character types are the same. Every path goes through Folder.Path(u"...") and is compared against std::u16string values. FAllTypes initialises its FString from a u"" literal. The directory-settings test builds its strings as std::u16string using u'd', u'e' and u'0'. None of this is wrong while tvWChar is char16_t, but the width is baked into the test text rather than taken from the engine.

I want one spelling for "a string of tvWChar" and one for "a literal of tvWChar", both shared by all the test files. I'll put the string type, WideText, in a support header. For literals I'll use a TVTEXT macro, which yields a tvWChar literal whatever the width. I could define a local alias in each test file, or wrap the u16string uses in preprocessor conditions. But the same pattern shows up in the image-archive, reader and fault-injection tests as well, so one shared header keeps the files consistent. Every one of them should include "support/WideText.h" and switch over together.

Most of this file's edits are mechanical. Text returns WideText. The Dir and BackDir prefixes, the Names vector and its expected list, and the Longest and TooLong strings all become WideText. Every u"..." literal becomes TVTEXT("..."), and the character literals become TVTEXT('d') and similar. The per-index directory name builds its digit as tvWChar(TVTEXT('0') + Index). That keeps the arithmetic in the engine's type instead of char16_t. Calls like Base.CreateAsyncReader and appIsFileWritable already take const tvWChar*, so passing TVTEXT literals and c_str() to them is straightforward.

Edge cases I need to watch. FAllTypes holds "h\u00e9llo \U0001F600". With 16-bit units the emoji is a surrogate pair, but with 32-bit units it would be one unit. Its serialized form would then differ between builds. The test only compares bytes on disk with bytes in memory from the same Serialize, so it stays self-consistent either way. The 255 and 256 lengths for Longest and TooLong count characters of the engine type. The "refused, not cut" check should therefore mean the same thing at any width. The backslash-prefix case in the listing test relies on the directory text being kept exactly as given, and switching the literal type leaves that untouched.

Outside this file, the temporary-folder helper's Path, the data root's Root and the archive writer's AddFile probably take or return u16string today. Those helpers need a look and must move to WideText too, or the new calls won't line up. The image-prefix table also declares its roots as char16_t pointers, and that has to become tvWChar. I also need to confirm that TVTEXT is defined somewhere every test can reach.

The tests' assertions don't change, only the types they're written in. What has to hold is that these files build and pass with the current 16-bit tvWChar exactly as before. Beyond that, nothing should assume a width. The listing order, the read-only writer truncation, the wildcard matches and the per-setting isolation ("each setting is its own") should all hold whatever width tvWChar has.